When the server refuses its command line, the tests only check that some error comes back, not what it says. A user who mistypes needs one clear message naming the first thing wrong, such as "bad value for --port: 65536", "missing value for --turn-ttl", "unknown option: --frobnicate" or "unexpected argument: stray". Several accepting cases are also unpinned: "-h" as help, a value taken even when it begins with dashes, a repeated option keeping its last value, and --tls-cert refused without --tls-key. The wording and these rules should be fixed so they do not drift.

Today RefusesBadInput loops over a handful of argument vectors and only asserts that Parse returns an OptionsError, reporting args.front() on failure. So a parser that says "error" for everything, or names the wrong option, or names a later fault instead of the first, passes. ParsesEachFlag covers one flag at a time with a predicate on the resulting Options, and says nothing about short help, dash-leading values, repeats, or several options together.

The need is a stable contract for what the user reads. The parser is being reshaped around a table of settings where each option's `take` either stores the value or refuses it, so every refusal can be worded the same way from the option name and the raw value. That only has value if the test holds the wording exactly, so I turn each refusal case into a pair of arguments and expected message, assert the OptionsError alternative first with ASSERT_TRUE so a success doesn't crash std::get, then compare the message with EXPECT_EQ. Keeping just holds_alternative and adding more inputs would leave the wording untested, which is the actual gap.

The edge cases worth pinning are the ones where "first fault" is ambiguous. "--port=abc --port 5" must report abc even though a later occurrence would be valid, so parsing stops at the first refusal instead of letting the last value win. A missing value at the end after a good option ("--listen ::1 --turn-ttl") must name --turn-ttl. "--frobnicate=1" should name only the option part. A bare "--" is an unknown option, while "-x" is an unexpected argument, since only "-h" is a short form. "--help stray" still fails, so help does not short-circuit argument checking. Range limits matter too: port 65536 and -1, idle timeout 0, max connections 0, and a non-numeric --tls-port. Finally, a pairing rule: --tls-cert alone yields "--tls-cert and --tls-key go together".

On the accepting side, a value is consumed whatever it looks like, so "--listen --port" sets listen to "--port" and "--turn-credential -secret-" keeps its dashes; a credential beginning with a dash is plausible and must not be mistaken for an option. "--port 1 --port=2" yields 2, covering both the spaced and equals forms. One combined case sets node id, max connections, cert and key together, checking that several settings coexist and that a valid cert/key pair passes the pairing check.

Other code that reads OptionsError::message, such as wherever main prints it, probably needs a look so the text reaches the user unchanged. The failure annotation in the loop becomes the expected message, which identifies the case better than the first argument did.